The control-document test file doesn't match the formatting the rest of the test sources are moving to. It includes the project header before QtTest and the standard headers. Several initializer lists of AssignmentKey values run far past the line width the other sources keep to. Please bring it, and the sibling test sources, in line with the shared style: system and Qt headers first, project headers after, and long lists wrapped. Running the formatter should then leave these files unchanged, and later reviews shouldn't be full of whitespace noise. The tests must behave exactly as they do now.

At present this test file opens with controldocument.h, then QtTest, then vector, each in its own blank-line-separated group. In startValues, the range-for loops over braced lists of AssignmentKey keep the whole list on one or two very long lines. The list of invalid keys packs three keys per line. A sibling test file is in the same state: archive.h and rcfformat.h come first, and a long seven-level for nest ends with f(k) on the same line. There is also a nested ternary in fileLine written on one line, and wide BaseSlot and QString arrays. None of this is wrong as code, but it doesn't match the narrower width and include grouping the formatter probably now uses. So any formatter run touches these files.

I'll treat this as a purely mechanical reformat rather than editing by hand, so the result is exactly what the formatter produces. Otherwise the next run would churn again. For the include order, the Qt and standard headers go in one block and the project headers in a block after it. Long for-range headers break after the colon, and the key lists wrap at two keys per line. The ternary in fileLine gets its branches aligned one per line. I won't change any values, ordering of keys, or loop bounds. Every AssignmentKey literal must survive character-for-character, just on different lines.

One thing to watch is that moving controldocument.h after QtTest and vector means this file no longer proves the header is self-contained. Anything it forgets to include could now be supplied by the earlier headers. That is probably acceptable for a test, but the header's own includes still need a look so the check isn't silently lost. The same applies to archive.h and rcfformat.h in the other file.

Since nothing semantic changes, the tests themselves are the check. The key lists in keysFillTheDenseTable must still cover the same ten invalid keys. startValues must still compare the same three keys against 1 and the same two against 0. The AssignmentCount product must stay 4 * 3 * 3 * 6 * 21 * 5 * 21. I'll rebuild and rerun the whole test target to confirm it passes as before, and run the formatter a second time to confirm it reports no further edits.